When the RBW is about as wide as the span, a sweep returns a trace of a single point, and that trace vanishes from the graph. The trace builder emits one vertex pair at the left edge, and a triangle strip of two vertices draws nothing. Markers on such a trace also lose their dots and tags. A one-point trace measured the whole span, so it should appear as a level running from the left edge of the graticule to the right. It should follow the video display mode, and its markers should sit where the point is drawn.

Right now `BuildTraceVertices` computes `step` as width over `n - 1`, clamped to a divisor of 1 when `n` is 1. In point mode it then pushes one (x, max), (x, min) pair per point, with x running from `invW * acc`. For one point that is a single pair at x = 0, which is just two vertices. The comment there even calls it "one column at the left edge", but a strip of two vertices has no area and draws nothing. Two points already work: the step is the full width, so the pairs land at 0 and 1.

The clamp suggests one alternative: keep the single column and fix it elsewhere. But a lone column misrepresents what was measured. The one bin covers the whole span, so I would rather draw its level edge to edge. I'll handle `n == 1` before `step` and `invW` are computed, push the same point at x = 0.0 and x = 1.0, and return the over-range result computed earlier. So that logic isn't duplicated, I'll pull the per-point work into a lambda used by both this case and the point-mode loop. That work is reading min and max, collapsing them by `VideoDisplayMode` (MinOnly takes the min, Average and MaxOnly take the max), and scaling by `scale->bottom` and `scale->factor`. Column mode stays as it is.

Marker drawing has to agree with this. It currently refuses positions when the measured length is below 2. It should instead put the one point in the middle of the graph width, with neighbouring bins (such as a delta reference taken on a longer trace) one width apart. Tests should pin down several things. The pair count for one point should become 2, ending at 1.0, and two points should stay at 2 pairs. Each display mode should give the same hi/lo at both the first and last pair. Traces of 1, 2 and 3 points, built through the trace set for every slot, should each reach from edge to edge.